Inverting an 8-bit colour palette image gives nonsense colours. The palette indices are flipped as if they were grey levels, but the indices have no colour order. Invert should give the true negative of the picture, and the image should stay a palette image. Greyscale images should keep inverting as they do now.

Today InvertImage treats every format the same way. It walks each scan line and flips Width * PixelSize bytes. For a pf8bit image with a grey palette that works, because index i is grey level i. For a colour palette, index 255 - i points to some unrelated palette entry, so the result is nonsense. What should happen instead is that each colour becomes its negative. Inverting the 768 palette bytes, 255 minus each, does exactly that. The pixel data stays untouched, and the image keeps its format, so I don't need to quantize again or convert to 24-bit.

I'll compare the palette with GrayPalette() using memcmp over 768 bytes. A grey palette keeps the pixel loop, so the palette still matches pixel values afterwards. Inverting a grey palette instead would also give the right look, but it would leave an inverted grey palette behind. That probably confuses code that uses the grey palette to recognise greyscale images.

A test should invert a colour palette image and check two things: the palette bytes are 255 minus the old ones, and the indices have not changed. A second test should check that a grey 8-bit image still has its pixel bytes flipped and keeps the grey palette. A transparent index carried by the caller stays valid for colour palettes, since the indices don't move.